Callers that need a 24-bit value such as money or steps as the character record keeps it have no way to get that form. The record keeps a signed low word plus a high byte, and today only the direct byte write in PutValue24 can produce it. The split should live in one place, exactly undo JoinValue24, and be shared by the byte write and by any code that fills the record's word and byte fields.

Right now PutValue24 masks the low 16 bits into a word and shifts out the high byte inline, then writes them at offset and offset + 2. The only reverse of JoinValue24 is buried there, so any code that wants the record's signed word and high byte would have to repeat the masking and the unsigned-to-signed cast. I'd rather expose a small split that returns both fields, with the word typed int16_t to match the record. Then PutValue24 calls it and casts the word back to uint16_t for layout::writeWord. The bounds guard, the skip when fewer than three bytes remain, stays as it is.

The edge case is the sign. A low word of 0x8000 or more has to come out negative, and JoinValue24 has to give back the same unsigned value, since it accepts signed words. A test should round-trip 0, 0xFFFF, 0x8000, 0x10000 and 16777215 through the split and JoinValue24. It should also check that PutValue24 writes the same bytes as before.